Scripted chat service: a script can set its replies, but it cannot say which model names the service offers. The service therefore always falls back to the app catalog's models. Script authors need to list their own model names in the script file, and malformed lists should be refused with a clear message.

Script::parse reads the document's rules, stops at the first bad one with a numbered error, and then allocates the shared used_ counters. Nothing in it looks at any other top-level key, so a script has no way to declare its own models. Meanwhile the rest of the service is gaining a /v1/models listing and a 404 for unknown models. The test expects a plain rules-only script to offer the catalog's model names, and a script with a "models" array to offer exactly those names.

I'll read an optional "models" key after the rules and push each name into models_. If the value is not an array, or any entry is not a non-empty string, parsing fails with one message: "models" must be a list of model names. An empty array is accepted, and what it means downstream probably needs a look. Leaving the key out keeps models_ empty, so the service falls back to the catalog. The header needs the models_ member and an accessor. Tests should cover the listed names and the rejection of a non-list and of an empty name.